A study that was only partly retrieved from the archive is treated as cached as soon as one instance is in its folder. It is never asked for again, and the viewer shows an incomplete study as if it were whole. The cache should count a study as present only after a whole retrieve ended without a fault.

Separately, received instances are renamed into place without first being made durable. When creating, writing or placing a file fails, the message gives no reason. Instances should land reliably, and each failure should say why.

Today the study folder counts as cached through `IsStudyCached`, which is true when the folder holds at least one instance. A retrieve can stop part way: the association drops, the process dies, or the user cancels. The instances that already arrived stay behind, and the study then looks cached. Nothing records that the retrieve finished, so the folder cannot tell a complete study from a partial one. I want a separate, explicit record. `MarkStudyComplete` writes an empty hidden marker, `.complete`, in the folder. `IsStudyComplete` requires a non-empty folder path, a regular file at the marker path, and `IsStudyCached` as well, so a stray marker beside no instances still means "fetch again". The code that decides whether to retrieve, and the code that finishes a retrieve, must move to these calls. I still need to find those places. I also need to check that the instance scan behind `IsStudyCached` does not count the marker or temporary files.

The second problem is in `CIncomingFile`. It makes a hidden temp file with `mkostemp` and writes with `write`. Then it closes and calls `rename`, with no sync anywhere. After a crash, a renamed file can exist with missing contents. Its `Open`, `Write`, `Close` and `Commit` return bare bools, so errno is lost. Every caller then reports "cannot create a file in …" or "cannot put an instance in place in …" with no cause.

I could add `fsync` and error codes to `CIncomingFile`. But the project already has a replacement-file type in util that does the temp-file, sync and rename sequence and keeps the failing error. That type is also what makes the marker write durable through `ReplaceFileContents`. One mechanism is better than two, so I drop `CIncomingFile` entirely. `CReplacementFile` needs a target path up front, but an instance's final name is known only after its contents are read. So I build it with a provisional target, `incoming.dcm`, through `IncomingInstancePath`. Its `Commit` takes the real destination, which `InstanceFilePath` now builds. That helper joins the folder and name, adding a slash only when the folder is non-empty and lacks one.

The callers change with this. `StoreDataset` opens the replacement file, reports `DescribeWriteError(file.GetError())` when it cannot, and computes the path from `InstanceFileName`. It then commits, treating a non-zero return as the failure code. The C-STORE receiver hands DCMTK the temporary path by name, as before, and lets the replacement file sync and rename it. On a bad receive, the temporary file goes away when the object is destroyed. The DICOMweb part handler now writes through the `FILE*` and tracks the size itself against `kMaxInstanceBytes`. Because it reads the SOP Instance UID back by path, it must `fflush` before that read. It holds the file in a `unique_ptr` so that a reset discards the temporary file for rejected or aborted parts.

Edge cases: an invalid UID still falls back to `instance-N.dcm`, and a commit over an older copy replaces it. An empty folder string makes `IsStudyComplete` false rather than probing the marker in the current directory. If the marker write fails, the study simply gets retrieved again, which is the safe direction.

Tests should pin down several things. `IsStudyComplete` is false for an empty path, false with the marker but no instance, false with instances but no marker, and true after marking. `InstanceFilePath` is right with and without a trailing slash. `StoreDataset` names the file after the UID or the fallback, and leaves no hidden temporary file behind on success or failure. Error text should carry the described reason.